Tests that import into a library and hit the duplicate search behave differently depending on how fast the machine hashes files. Past a short wait a progress window may or may not appear, so these tests are flaky. They should behave the same on any machine.

Right now DuplicatesToSkip starts a worker thread and waits on it with a fixed deadline of kDuplicatesQuietMs. If the worker hasn't finished by then, it creates a cancelable progress window through prompter(). Whether that window exists therefore depends on hashing speed. A test that scripts prompter answers or counts windows gets a different run on a slow box. The compile-time constant can't be moved from a test, so I'm adding a setter that stores the wait in an atomic, defaulting to kDuplicatesQuietMs. A negative value waits Forever, so no progress window is made. Zero makes one immediately.

The shared LibraryFixture constructor sets -1, so every test is quiet by default. I prefer that over making each test opt out. The test that checks the window stays responsive and cancels a 48 MB hash opts back in with 0, so its window is certain to exist. The value is global and never reset. Since each fixture sets it again, that is probably fine, but a test that wants 0 must set it after building its fixture.